The dummy table holds per-dummy constants for Nij, neck limits, VC and tibia index, but it has nothing for the brain injury criterion (BrIC). BrIC needs critical angular velocities about X, Y and Z, and these vary from one dummy to another. The Hybrid III 50th male's values need to be available so BrIC can be computed for it. The other dummies have no agreed values, and they must report that BrIC does not apply to them instead of using the wrong numbers.

Dummies() returns a static vector of DummyInfo. Each entry has a key, a display name, and optional NijIntercepts, NeckLimits, VcConstants and TibiaConstants. Dummies that lack a given set of constants, such as h3-95m with no Nij or neck data and sid-iis or eurosid with no tibia data, use std::nullopt. BrIC fits the same pattern, so I'm adding an optional BricCritical field (x, y, z in rad/s) at the end of DummyInfo. Giving it a default of nullopt in the struct would keep most entries unchanged. Instead I'm writing std::nullopt out in every entry, so the table stays explicit and each dummy's BrIC status can be seen directly. That also matches how the other missing constants are handled.

Only h3-50m gets values: 66.25, 56.45 and 42.87 for X, Y and Z. Both 5th female variants, the 95th male and the side-impact dummies get nullopt. Whatever computes BrIC probably needs to check `bric` and then either refuse or skip the metric when it is empty, the same way it treats missing Nij or tibia constants. I still need to look at that code. The order matters: bric comes after tibia, so the aggregate initialisers have to follow it. A test should check that h3-50m has these three exact values in X, Y, Z order, and that every other key has no bric value. Another useful test is that asking for BrIC on a dummy without it gives a clear error rather than a number.